Cut plans can draw on leftover offcuts kept in stock, but the plan summary treats them like new bars. Each offcut bar is charged its price and counted in the bought length and weight. When a plan is measured in bars, offcuts also count as bars to buy. The totals overstate what must be purchased, and the optimum check compares against the wrong figure. I want offcut bars to cost nothing and to stay out of the bought length, weight and bar objective, while still counting as bars cut. Waste should reflect all material cut, and each per-stock total should say whether its row is an offcut.

SumUpCutPlan makes one pass over the patterns. For each pattern it adds the bars and the cost (times BarPrice) to the per-stock total, adds the stock length to plan.boughtLength, sums the piece lengths into used, and collects reusable offcuts. Waste is then (boughtLength − used) / boughtLength. The value for PlanMeasure::Bars is plan.bars. Nothing here looks at job.stock[...].offcut, so a bar drawn from offcut stock is priced, counted as bought and scored like a new one. That makes bars-measured plans look no better for using offcuts. Once offcuts leave boughtLength, the old waste formula would also break: pieces cut from offcuts would push used toward or past boughtLength and give a low or negative waste.

My plan is to copy the offcut flag into each per-stock total, so the text output and the confirm-cut step can tell offcut rows apart. In the pattern loop, every pattern still adds to total.bars and plan.bars. For offcut rows the cost becomes zero. A separate cutLength gathers the stock length of every pattern, and the loop skips bought and boughtLength for offcut patterns. Because of that early continue, the piece sum and the reusable-offcut collection move into a second loop. That way, pieces cut from an offcut still count as used, and a leftover from an offcut can still be kept. Waste is then measured against cutLength. For the Bars measure the value is the bought count, and plan.bars stays the total of bars cut. Yuan and length measures fall out naturally, since cost and boughtLength now exclude offcuts. boughtKilograms follows boughtLength. The optimal flag compares value with plan.bound, so the solver's bound probably has to ignore offcut bars too, and I still need to check that.

A test should compare against an exhaustive search over pieces and stock rows, including offcut rows with limited counts. It should pin plan.value to the fewest bars bought and plan.bars to the fewest bars cut among those plans. It should also check that bound ≤ value and that offcuts are actually used.